Three editor test suites each repeat the same per-test setup and teardown: map reset, editor and view state, script frame, draw buffer, wait log. They also repeat the same tick and press helpers, with small differences between copies. Any change to how a test drives the editor has to be made three times. I want one shared base that all three suites use, without changing what any existing test checks.

Today this suite's SetUp clears current_map, sets it to 20 by 15, resets editor, view_x and view_y, turns script_active on, clears active_frame, creates draw_buffer if missing, and clears wait_log. TearDown undoes the script state. The tick helper fills active_frame with the keys and mouse, then calls update_editor. The other two suites hold near-copies, but the copies differ. Here the default mouse is at 0,0, while the modes and objects suites use 160,120. The objects tick also calls draw_editor every frame. Keys are taken as an initializer_list in some copies and a vector in others.

So the shared base has to take the map size as a parameter. It also needs a settable idle mouse position and an opt-in draw-every-tick setting, rather than assuming one suite's behaviour. This suite sets idle_x and idle_y to 0 after start_editor(20, 15) to keep its old default. It drops its own TearDown and relies on the base one. The suites that keep extra teardown must call EditorFixture::TearDown. Settling on std::vector for keys means the modes click helper changes its parameter type. The objects suite's px and py helpers are removed too, so they probably move into the shared base. The existing tests are the check: they should pass unchanged, which shows the mouse defaults and the per-tick drawing carried over.